The hint popover that appears when hovering a control (a message plus key caps) is placed on a chosen side of its target, but it is drawn as a plain rectangle. Nothing on it points at the control it explains, so it is not obvious which control the hint belongs to. It should have a small arrow on the edge facing the target, centred on that edge and reaching out to touch the target, with the corners beside the arrow left empty. This must also work on desktops without a compositing manager, where translucent windows do not render properly.

Today `HintPopover::show()` builds a frameless popup, fills it with `palette::background()`, and lays out the message and one `KeyView` per key in a row with an even 12-pixel margin. It calls `adjustSize()` and then places the window against the target rectangle. `m_arrowEdge` already records which side of the hint faces the target, and the existing test expects the hint to hang directly below the target for the top edge. The placement follows the edge, then, but the shape ignores it: the popup is a filled rectangle right up to the edge that touches the target.

The arrow could be painted inside a translucent top-level window, with the area around it cleared. That needs a compositor, and without one the transparent parts come out black. I will shape the window with `setMask` instead. That works on any window system. The cost is hard, unantialiased edges, which is acceptable for a small triangle. The outline is the body rectangle shrunk by the arrow length on the arrow's edge, united with a triangle centred on that edge whose tip reaches the window's outer border. A helper that takes the size and the edge keeps this in one place. QRect's right and bottom are inclusive, so for the bottom and right cases the body must end at `h - 1 - kArrowLength` or `w - 1 - kArrowLength`. The triangle's points should use `w` and `h` so the tip lands on the last pixel row or column. Odd sizes only shift the tip by half a pixel, which is harmless.

The layout has to make room for the arrow. The margin on the arrow's side grows by the arrow length, and the other sides keep the existing padding, which I will name as a constant. The mask must be set after `adjustSize()`, because it depends on the final size. The placement code should already put the arrow's edge flush against the target, but I still need to check that it uses the full window size, arrow included.

A test should loop over all four edges and check three things: the frame touches the target on that side, the mask contains the arrow tip, and it excludes the corner beside the tip. It should also check that the opposite edge is filled all the way across. The existing hover test samples the background colour at (2,2). With a top arrow that corner is now masked out, so the sample should move to a point near the bottom-left, which is still inside the body.